The service's port argument is handled loosely. A value above 65535 silently binds its low 16 bits, so 105736 collides with 40200 and 70000 lands on 4464. Text that is not a number quietly becomes port 0, and the start line then says "port 0" instead of the port actually bound. A wrong argument count prints usage but exits 0. I want any port that is not a whole number from 0 to 65535 refused with exit code 2 and a message naming that range, with nothing bound. This applies to the `--port` form too. Usage errors should also exit 2. With port 0, the start line should report the real port.

Today the startup test for the command line records the lenient behaviour as if it were intended. With two positional arguments the service prints "Usage: <bin> <port>" and exits 0. A port of 105736 fails with 253 only because its low 16 bits equal 40200, which the first instance already holds. "abc" starts a server whose log reads "Server running in port 0". The parser probably converts with something atoi-like and then narrows to 16 bits. That would explain both the wrap and the silent zero. I still need to confirm this in the service's argument handling.

The fix is a strict parse. The whole string must be decimal digits with nothing before or after: no sign, no leading space, no trailing junk, and not empty. The value must also be at most 65535. Anything else exits 2 with a message containing "from 0 to 65535" before any socket is created. A strtol-style call with an end-pointer check is not enough, because it accepts "+7" and " 7" and would need extra guards. A hand-rolled digit check is simpler to reason about. The `--port` spelling must go through the same check, so it cannot become a second, looser path. Wrong argument counts should exit 2 and still print the same usage line, which the test continues to match exactly.

Port 0 stays valid and means "let the system choose". In that case the start line has to name the port the kernel assigned, so the service must ask the bound socket for its local port after binding rather than echo its argument. The existing bind-failure path keeps exit 253 and its "already in use" message.

The test should loop over the bad inputs "105736", "70000", "65536", "abc", "-5", "12x", "", "+7" and " 7". For each it checks exit 2, that the log contains the range text, and that "Server running" never appears. It should run the `--port 70000` case separately. For port 0, it parses the number after the "Server running in port " prefix, checks that it is between 1 and 65535, and confirms the process keeps running. It then starts a second instance on that port and expects 253, which proves the reported port is really the one bound.